When the picture settings have not changed, a redraw still processes and hands the same still picture to every view and wakes the calling thread. That is wasted work. The engine now hands a view only a picture it does not already have, so the player should match that. A redraw that draws nothing should not wake the calling thread. A view that lost its picture on the way, such as a hidden window's or a dropped posted copy, must still get it back on the next redraw. isBusy() must stay accurate throughout.

Today showFrame() queues a request whose step, Request::show, calls Player_ShowVideoFrame and returns a default Outcome. It always takes the Answer::Drawn path in run(). That path reads the layout and posts an answer to the calling thread, which then calls finishRequest and decrements m_busy. The engine side now skips a view that already holds the picture made with the current settings, and Player_ShowVideoFrame tells whether anything was drawn. I want to use that return value. I will record it in the Outcome as a new drew field, defaulting to true, and when nothing was drawn and the request does not move the time, run() returns an empty function so the calling thread is never woken.

If no answer is posted, finishRequest never runs, and m_busy, a plain int on the object, would stay raised forever. isBusy() would then lie. The count has to be decremented by the worker itself in that case. So I will move it into Shared as a std::atomic<int>, together with every place that adjusts it: send(), finishRequest(), and the drop in openHere(). isBusy() then reads the atomic and moves out of line, since Shared is not complete in the header.

The engine's skipping leaves one hole. A view can appear to the engine to have its picture while it does not. A hidden surface drops frames, and a posted copy can be withdrawn when a seek outdates it. The views will report this through FrameSink::missesPicture(). Re-registering the frame handler makes the engine forget what it handed, so before drawing, show() calls a new Shared::renewMissed. It checks under viewsMutex whether the view or the source view misses its picture, and it only acts when the handler is registered for this handle. It calls Player_SetVideoFrameHandle or Player_SetOrignalVideoFrameHandle after releasing the lock. The order matters because a delivery runs inside the engine and then takes viewsMutex. Calling the engine while holding viewsMutex would invert that order and could deadlock.

A related fix is in deliverTo. When the picture is withdrawn because a seek landed during the draw, it now returns 0 rather than what DrawVideoFrame returned. That tells the engine the view did not keep it, so the next redraw hands it again instead of skipping. This also settles the existing path where !v or !wanted() already returns 0. A picture that was never handed over is not counted as held.

I will only skip the answer when rule.moves is Moves::No. A request that moves the time still needs finishRequest to settle m_timeMove, whether or not anything was drawn. The drew field defaults to true, so every other step keeps its answer unchanged. The documentation of showFrame() in the header should say that a view holding the current picture gets nothing unless it reports a miss.

For tests, the scripted-engine steps should check two cases. In one, a redraw for a view that has its picture calls only Player_ShowVideoFrame and the layout reads, without registering the view again. In the other, a view flagged as missing is registered again first and then drawn. The surface test should check that a hidden window reports a miss only once it is shown. It should also check that isBusy() falls back to false after a skipped redraw.